The benchmark child runner discards every child's standard output, so a benchmark cannot check what a tool printed. For example, the page-listing benchmark cannot verify the page count each side reports. Benchmarks need a way to keep a child's standard output in a file and read it afterwards, so that wrong results fail the run instead of passing unnoticed.

Today RunChild forks, opens /dev/null, points both descriptor 1 and descriptor 2 at it, and then runs the program. Whatever the tool prints is lost. Measuring alone was fine before, but the page-listing benchmark now has to compare each side's printed count with the file's real page count. I'll add an optional output path with an empty default, so every existing caller keeps its behaviour unchanged. When the path is given, the child opens it write-only, creating or truncating it, and points descriptor 1 at it. Standard error still goes to /dev/null.

Truncating matters because the same path is reused on every interleaved round, and only the last round's listing should be read. I'll capture to a file rather than a pipe: the parent only waits and measures, and draining a pipe would have to happen while it waits. If the open fails, it returns -1 and dup2 then fails, which probably just leaves stdout as it was. A test should check that the file holds exactly the last run's output.